In the sources list, removing a group that holds other groups, or collapsing it, leaves rows behind. Only the group's direct members go. The rows of groups nested inside it stay, along with their members, at any depth. Those stray rows then sit under the wrong group or at top level, and the model's row indices no longer match the scene. Collapsing or removing a group should take exactly the rows of everything it holds, to any depth, and no others. It should also stay quick for collections whose groups are nested very deeply.

In the model, rows follow the tree order. A group's row is followed by its members' rows, and each nested group's members come right after that nested group. Remove stops at the first following row whose scene is not the group's own scene. CollapseGroup scans every row for members of the group's scene and removes the span from the first match to the last. Both only know the group's own scene. The rows of a nested group belong to that nested group's scene, so the walk stops there, and anything after the last direct member is left behind. With Outer holding Beside and Middle, Middle holding Deep and Inner, and Inner holding Deepest, both paths leave Inner, Deepest and Deep in the list. CollapseGroup also walks the whole list on every collapse.

I want one helper, LastRowInside(row), that both paths share. It keeps a set of the scenes that count as inside, starting with the group's own scene. It walks forward while the next row's scene is in the set, and adds a scene whenever the row it passes is itself a group. Since the rows are contiguous in tree order, this stops at the first row outside the subtree. An unordered_set keeps the cost linear in the rows removed, not in depth times rows. I prefer this to a recursive search per nested group, because collections nest thousands deep. A set also avoids comparing parents one level at a time.

CollapseGroup now starts from Find(item) and leaves early if the item is not in the list or is not a group. It removes the range from row + 1 through LastRowInside(row), and does nothing when the group has no rows listed beneath it. Remove uses the helper only for groups, and a plain item still removes just its own row. The header needs the declaration. The per-item lookup during teardown of deep groups is probably handled alongside this, in the scene-following code, and still needs a look.

A test should build the nested arrangement above in a fresh scene. For both collapse and removal it should check that exactly the outer group's subtree disappears and that the neighbouring rows, Top and Bottom, remain. It should check that Find(Get(row)) equals row for every row, and that expanding the group again restores the full order.